The soak test and the raw I/O baselines call Linux and POSIX interfaces directly. They read /proc/self/fd and /proc/self/statm, call getrusage and sysconf, and use open, write, read, fstat, fdatasync and close. As a result the perf tooling only builds and runs on Linux-like hosts, and every file repeats its own error handling around those calls. I want the perf code to keep measuring the same things (open handles, peak and resident memory, raw write and read times) but without each file depending on the host's system headers. That is the first step toward running these measurements on other platforms.

Today the soak test has three private helpers. OpenDescriptors counts the entries under /proc/self/fd and subtracts one for the listing's own descriptor. PeakMiB divides getrusage's ru_maxrss by 1024. ResidentMiB reads the second field of /proc/self/statm and scales it by the page size. The raw baselines file has its own Fail, WriteAll, FileSize and EndWrite built on raw file descriptors. All of this pulls in sys/resource.h, unistd.h, fcntl.h and sys/stat.h. Those headers are the reason the perf code is tied to one kind of host.

I will gather these calls behind one shared host-calls header that both files include, rather than putting #ifdefs in each caller. With one header, the platform split lives in one place, and callers speak in terms of a File handle, a handle count and MiB figures. In the soak test, the report lambda will call host::OpenHandles, host::PeakMiB and host::ResidentMiB. The Checkpoint fields and the printf format stay the same. In the baselines, EndWrite takes a host::File, and the sync call only runs when uncachedBaselines is set. The read loop becomes a loop that adds up what host::Read returns until it returns zero. The probe and read handles are closed with a quiet close, as they were before when close errors were ignored.

There are edge cases to carry over. The handle count must still leave out whatever handle is used to take the count. PeakMiB must keep its units: ru_maxrss is in KiB on Linux. Errors on open, write, read, size and sync must still throw; all but size already include the path. A test should check that the handle count stays stable across a loop that opens and closes a file. It should also check that a written file reads back at the same size.